Two spots in the status file test source are wrapped by hand in a way that does not match what the project's formatter produces for the wider column limit. That leaves noise whenever someone runs the formatter. The file should be reformatted so its layout matches the formatter's output, with no change in behaviour.

The test code does what it should. One loop in StartIsRefusedAfterAnInterruptedUpdate iterates over the six statuses from STATUS_READY to STATUS_PKGSDONE, and the list is split across two lines after STATUS_DOWNLOADING. The child process in KilledWriterLeavesOldOrNewContent puts its endless saveStatus loop body on a second line. The formatter probably allows longer lines than these breaks assume, and it wants the initializer list moved to its own line with the loop body kept on the same line as the for. I am only re-laying out these statements. The status list, the expectations and the saveStatus arguments stay exactly the same.

A matching whitespace change is needed in another file: the trailing comment after the statusName declaration lines up with the one on updateStateName. Other files may need the same treatment, and that still needs a check. No new test is needed because behaviour does not change. The existing StatusFileTest cases should still pass unchanged, and running the formatter again afterwards should leave these files untouched.